Find in Files is too slow on large trees. Each file gets its own read buffer, every line is scanned byte by byte, and hit lines are decoded one character at a time. I want the search to get faster without any visible change in results. Every file must still report the same hit lines, counts and skip totals as the search engine reading it line by line. That includes Shift-JIS text where a trail byte looks like ASCII, mixed line breaks, case-insensitive and whole-word searches, and a file exactly at the size limit. The tests need to hold this down before the faster paths go in.

Today `ForEachHitLine` only trusts the byte needle when it is exact and not whole-word. Even then it checks `detail::StartsCharacter` from the line start. An occurrence that falls inside a double-byte character sends the line back to the engine only when another occurrence follows on the same line; otherwise the line is passed over. Every other case, including case folding and whole words, goes through `pattern.Find` line by line. The decoder's `Append` grows a `std::string` and copies one character at a time. The gains I want are in three places. I want the byte search to decide more cases, count line breaks in bulk, and check character starts by reading back only to the last byte that cannot lead. I also want to decode ASCII runs sixteen bytes at a time, and keep a single read buffer that every file reuses.

Each of these can go wrong silently, giving a line too many or too few, or a garbled character, while most tests still pass. Hand-picked cases won't cover the mix of bytes that makes them fail. So I'll add a randomized test that compares the byte path with the engine directly. `ForEachHitLine` called with an empty `TNeedle` falls through to the engine, which makes it the reference. Called with `MatchNeedle` for the same text, it has to produce the same (line, text) pairs.

The alphabet for that test needs the bytes that matter. It has CR and LF for every line-break form. It has 0x95 with a 0x5C trail (表) and 0x83 with a 0x41 trail (ア), so a backslash or an `A` can be a trail byte. It has a lone 0x82 lead, tabs, spaces and both cases of letters. The patterns cover exact and folded case, whole word, a pattern that starts with a lead byte, and a trail byte searched on its own. Texts are mostly under 300 bytes so the mixes stay dense. Every fortieth text is 9000 bytes, which is past the 4 KB rounds the bulk counter is meant to work in, so the round boundaries get crossed. A fixed LCG seed keeps any failure reproducible, and the failure message names the round and the pattern.

The reused buffer and the size check need their own cases. With `TFindLimits{150, 64}`, a file of exactly 150 bytes must still be searched and one of 151 must be counted as large. That pins down that the limit is inclusive. A four-byte file read after the longer ones must find only its own `show`. Any stale bytes left in the shared buffer would show up there as extra hits or a wrong line. The expected totals move to 5 files with 7 hits and 2 skipped as large, and the summary string changes with them.

The decode test currently uses four-byte lines, so the sixteen-byte path never runs. I'll pad each line after the lead/trail pair with fifteen `y` bytes. The line then ends in a tail shorter than sixteen, which the SSE2 path reads as the last sixteen bytes of the line and partly writes again. That is only correct when the bytes written again were single ASCII bytes. Putting a double-byte character just before the tail checks that it is never overwritten. The decoder must still agree with `platform::DecodeSjis` for every lead and trail pair and for a lead byte that ends the line.

One more thing needs checking. The TAB and NUL blanking now happens inside the decoder's write, and `BlankTabsAndNuls` has to agree with it. The existing long-line and open-document expectations should cover that. I'll also confirm that builds without SSE2 run the byte-at-a-time loop and pass the same tests.